The program decides in several places whether it is running on a Wayland desktop, and each place decides differently. The screen-saver timeout looks only at WAYLAND_DISPLAY, desktop composition and screen capture also weigh XDG_SESSION_TYPE, and each treats an empty or missing value its own way. One session can therefore be Wayland for one feature and X for another. All of them should give the same answer.

In this file a local OnWayland treats the session as Wayland only when WAYLAND_DISPLAY is set and not empty. A session with XDG_SESSION_TYPE=wayland but no WAYLAND_DISPLAY therefore takes the X path for reading and setting the timeout, while ActionScreenCapture would call the same session Wayland. DesktopComposition::Query uses yet another rule. It only looks at WAYLAND_DISPLAY when the session type is empty, and then accepts it even when it is empty. I want one rule in one place, so I'll add DesktopSession::IsWayland and have ScreenSaverTimeoutSource, GetScreenSaverTimeout and SetScreenSaverTimeout call it. DesktopComposition and ActionScreenCapture will call it too. Once OnWayland is gone, this file no longer needs <cstdlib>.

The rule: the session is Wayland if XDG_SESSION_TYPE is "wayland", or if WAYLAND_DISPLAY names a compositor, whatever the session type says. An empty variable counts as unset. This changes DesktopComposition: "x11" together with "wayland-0" now means Wayland. Its test that sets the session to "x11" must also clear WAYLAND_DISPLAY, or the runner's own desktop leaks into the result. The new test should cover the main combinations: wayland alone, x11 or tty with a display name, an unset type with a display name, x11 alone, both empty, and both unset.